Sector, wall and sprite flag fields are set and tested with bare numbers like 1, 2, 16 or 64. Nobody can tell what a bit means without searching the engine. The flag bits need documented, named values that map-building code and tools can use instead of magic numbers.

In MapBuilder, SetFloorSlope and SetCeilingSlope store the slope and then OR the literal 2 into floorFlags or ceilingFlags. That bit is what tells the engine the surface slopes by its floorSlope or ceilingSlope, but the code does not say so. The same kind of literal turns up elsewhere. The level setup code writes ceilingFlags = 1 for a parallax sky and sprite flags like 1 | 16. The clipping code tests floorFlags & 1 and sprite flags & 4, 8, 64, 128 and 48. I am adding named enums next to the record structs in the shared header and switching the call sites over.

Here the change is only replacing 2 with KELVOR_SECTOR_SLOPED. That is 0x0002, so the stored bits stay identical and slope detection does not move. I use |= rather than assignment so the parallax bit on the same surface is kept.

A test should set a slope on a sector that already has the parallax bit and check that both bits end up set.